The window keeps the kit setup state as loose members: kit attributes, pad lists, link lists, the base/pedal/pad tables, the global size and the chunk writer. Because of this, nothing owns the loaded setup as a single document. All of that state should be reached through one document object owned by the window. Loading, editing, saving and ordering behaviour must stay exactly the same.

The sound-order code in this file reads the window's own `kitAttrList` in two functions. `on_kitRbtn_clicked` hands it to `soundorder::byKitUse`. `generateKitOrder` uses it to bound the loop at `qMin(size, KIT_MAX_COUNT)`, to collect each kit's uses through `kitusage::kitUses`, and to name each group item with `kit_name`. Once the kit state moves behind `doc()`, these references have to follow. Otherwise this file breaks while the kit page, the batch-add code and the setup tests already read `doc().kitAttrList`. I keep every call exactly as it is and only change where the list comes from. The bounds, the skip for kits with no uses, and the grouping all stay as they are, so the order the user sees does not change.

I considered leaving a reference member that aliases the document's list. I am not doing that, because it would keep two names for one piece of state, and the rest of the change goes through `doc()` everywhere. The wave-side lists such as `waveLoadKitAttrList` are not part of the kit document, so they stay as window members. A test should load a setup, select the kit ordering, and check that the groups and files match what they were before. It should also check the case where `kitAttrList` is shorter than `KIT_MAX_COUNT`.